The memory reuse pools assume a single thread. SDK managers can now live on several threads at once, and each one creates pools, purges them, shuts them down and sets or reads the current pool. Today the global pool list and the current-pool pointer are shared with no synchronization. Two threads can grow the list at the same moment, or walk it while another thread is deleting pools. A thread can also read a current pool before its fields are visible. Pool creation, purging, startup, shutdown and the current-pool handoff must be correct when managers on different threads run them concurrently.

The pool file keeps two globals. gPoolList is a KPointerArray that Initialize allocates, Create appends to, PurgeAll walks and Shutdown purges and empties. gCurrentPool is a plain pointer. SetCurrentPool writes it, GetCurrentPool reads it, and the pool destructor clears it when it points at the pool being destroyed. The allocator's CurrentPool path reads that pointer on every bit-set thread. Managers now start and stop the library from any thread under their own lock, so these globals see concurrent access. An append racing a walk, or a Shutdown deleting pools while another thread purges, is a data race on the array. A bare pointer handoff also lets a reader see a pool's address before its fields are written.

For the list I'm adding one std::mutex beside it. Create, PurgeAll, the allocation half of Initialize and all of Shutdown take it. Shutdown currently calls PurgeAll, and that would now lock the same non-recursive mutex again. Rather than use a recursive mutex, I'll move the loop into a file-local PurgeEveryPool that expects the lock to be held already. PurgeAll locks and calls it, and Shutdown calls it under the lock it already holds. Initialize cannot hold the lock across its call to Create, because Create locks too. So the lock is scoped to the null check and allocation only. Two threads racing through Initialize can then each create a default pool. That was already true of repeated Initialize calls, so I'm not changing it here.

For the current pool I'm making gCurrentPool a std::atomic. The store uses release and the load uses acquire, so a pool's fields written before its address is published are visible to any thread that loads that address. The destructor's check-then-clear could lose a race with another thread's SetCurrentPool and wipe out a newer pool. A compare_exchange_strong against this clears the pointer only when it still names this pool. The destructor runs inside Shutdown's loop while the list lock is held, and nothing there takes that lock again, so the loop cannot deadlock on itself.

The allocator's CurrentPool does a get-then-create. Two first bit sets can both see null, so it needs its own double-checked lock around the creation. That keeps the process to one pool rather than one per racing thread. Other shared state, such as the world's id tables and the plug handle pool, is being locked separately and is outside this file's concern.

A test should run several threads that build and destroy managers while other threads purge and allocate. It should check for no crash and that the pool list stays consistent, ideally under ThreadSanitizer. Two cases should be pinned down. Destroying a pool that is no longer current must leave the newer current pool in place. And concurrent first allocations must all end up seeing the same current pool.